The channel carries its own copy of the 64-tap oversampling filter and the up/down resamplers: the coefficient table, the history buffers, the factor, length and gain fields, and their tests. That logic belongs in a reusable, separately tested oversampling component, so other processors can share it and so the channel's tests can stick to the channel's own behaviour. The channel should run its resampler pair through that shared component. It should sound bit-identical to today, keep the resampler histories across a rate change, and leave the filter, resampler and block-length-independence checks to the component's own tests.

Right now TarvexChannel owns the whole resampling machinery. It defines the 64-tap us_filter table and has upHistory and osBuffer as MonoBuffers that hold the last 64 samples ahead of each block. Alongside those it carries osFactor, osLength and osGain, and its own Upsample, Downsample and OversampledBlock. The channel's test file therefore has a ReferenceResampler that models the 64-entry rings indexed with AND 63. It also checks the windowed-sinc table to thirteen digits, the filter's magnitude figures, bit-identical results across block lengths, unity gain for a constant, and linear phase. None of that is really about the channel. It is about the resampler.

My plan is to move the filter and both resamplers into an Oversampler class. The channel keeps a single member, oversampler, and its Upsample, Downsample and OversampledBlock just forward to it. I keep taps and us_filter on the channel as aliases of Oversampler::taps and Oversampler::filter, so existing code that refers to them still compiles. I thought about keeping the resampling in the channel and only sharing the table. That would leave two places that manage histories and block growth, and the block-length bit-exactness guarantee would need testing twice, so I'm not doing it.

For this test file, the filter and resampling tests move out, probably into a test file for the Oversampler itself. The variant-equivalence runner's header is to mention the oversampler as well, so its kernel-variant checks should live there as well. Here I drop the ReferenceResampler, the resample and maxDifference helpers, and the table function, and shorten the file's opening comment to match. The rate-band test now reads oversampler.factor and oversampler.gain rather than osFactor and osGain. referenceProcess stops resizing the buffers itself, which it did by reserving taps plus n and taps plus osLength whenever osLength differed from n times osFactor. It calls c.oversampler.Prepare(n) instead, and passes oversampler.length to the pre-amp tube.

One behaviour I have to protect is that the histories carry over a rate change. The old matching test noted this in passing when it called SetFs in a loop. Once the resampling lives in another class, the channel could easily end up rebuilding the oversampler on SetFs and silently clearing the history. So I add a channel-level test that pins it down: one TarvexChannel and one standalone Oversampler run through the rates 44100, 96000, 192000 and 48000. The standalone one gets SetFactor with the channel's factor at each step, and after 100 samples of fresh noise through both, the outputs must compare exactly equal with ASSERT_EQ on the vectors. Exact equality is right here, because the channel should be doing precisely what the oversampler does, with nothing in between.

The edge cases are the factor switch from 1 back to 4, and the block length changing across calls. Prepare has to handle growth without losing history, as the old MonoBuffer comment described, and the component's own tests need to cover that. The benchmark that copies oversampled blocks into the tube also switches from osLength to oversampler.length. The header comment now credits the resamplers to Oversampler and keeps the 63-sample total delay.

Anything else that touches osFactor, osLength, osGain, upHistory or osBuffer still needs a search across the project. The remaining channel tests, covering settings, lamps, on/off, block-length independence of the whole channel and bad samples, should pass unchanged. That is only true if the forwarding keeps the same arithmetic, and the equality test checks that for the resampler path.